The emulated Alpha does not run the motion-video (MVI) instructions: the byte and word minimum/maximum family, the pixel-error sum, and the pack/unpack instructions. Their forms are already known to the decoder and listed in the operand tables, but nothing executes them. amask also still reports MVI as absent. Guest code built for processors with MVI, or code that checks amask and then takes the MVI path, cannot run correctly. I want these instructions to compute architecturally correct results and amask to report MVI as present. The operand usage of the packs and unpacks must also be corrected: they read only Rb, not Ra.

Right now amask is implemented as b & ~uint64_t(7), so it claims only bits 0 through 2: byte/word memory access, square root and the register moves between files, and the counts. Bit 8, the MVI bit, passes through unchanged, which tells the guest that MVI is not implemented. Meanwhile the MVI mnemonics (minub8, misb8, minuw4, minsw4, maxub8, maxsb8, maxuw4, maxsw4, perr, pklb, pkwb, unbkbl, unpkbw) already appear in the SetOperands tables, but no implementation is bound to them. What a guest hits when it executes one probably depends on how unbound forms are handled, and that still needs a look. Either way, the result is not a lane-wise min or max.

The operand tables are also partly wrong for these instructions. pkwb and pklb sit in a row declared as reading Ra and Rbl, and so do unpkbw and unbkbl. Architecturally the packs and unpacks use only Rb, so any dependency tracking built on these tables would invent a read of Ra. I will move all four into the row that reads only Rbl, next to amask and the counts, and pad the rows they leave with -1 so each row keeps its width.

For the semantics, I'd rather not write thirteen hand-rolled functions. I will add a small lane helper, ByLanes, parameterised on the lane type. LaneMin and LaneMax then follow from it, with uint8_t/int8_t for the byte forms and uint16_t/int16_t for the word forms. PixelError sums the absolute byte differences. MoveLowBytes takes a source width, a destination width and a lane count, which covers all four packs and unpacks. These expressions go into two X-macro lists. ALPHA_MVI_OPERATIONS expands through INT_OPERATE because those instructions read a and b. ALPHA_MVI_PACKS expands through INT_OPERATE_B because they read only b. I am deliberately not adding them to the general operate list that the hot path probably shares. These are rare, so they run only through their implementation functions, and each one gets an explicit Bind next to amask and implver. The declarations also have to go into the header that declares the other *_AlphaImplementation functions.

amask changes to b & ~AMASK_IMPLEMENTED, with the constant set to 0x107, which adds bit 8 to the existing low three. The comment on the constant records what each bit means, so the next extension has one obvious place to be claimed.

Edge cases matter in the lanes. With signed lanes, a negative result widened back to uint64_t carries sign bits, so every lane value must be masked to its width before it is shifted into place. Otherwise a negative byte would smear over its neighbours. perr's sum is at most eight times 255, so it fits easily, but it must use unsigned differences, not wrap. Packs truncate to the low byte of each lane with no saturation. Unpacks leave the upper bytes of each lane zero, and the high half of Rb is ignored too. The 8-bit literal form of Rb is just a small b and needs nothing special.

Tests should check the following. misb8 and maxsb8 with 0x80 against 0x7f in one lane, where the signed and unsigned orderings disagree. The word forms with 0x8000 against 0x7fff. perr of all-0x00 against all-0xff, which is 2040. pkwb and pklb on values with nonzero high bytes in each lane, to show truncation. unpkbw and unbkbl round-tripping with the packs. amask of 0x107 returning 0, and amask of a value with higher bits set keeping only those higher bits.